Several test programs that run the desktop program under a window manager start up the way the real program does, and each one repeats that startup in its own main(). They set the GLES attribute, create a GlobalApplication and set the locale codec to UTF-8. They also repeat the same teardown of the signed-in main window, which ends its modules and deletes it. The copies can drift apart, and a test that starts even slightly differently from the program tests the wrong thing. I want one shared way to start a test as the program starts and one shared way to close the main window, with every such test using both.

Today the module-tab test builds its own GlobalApplication in main(). It sets Qt::AA_UseOpenGLES first and the UTF-8 locale codec after. Because a road's main window is closed and the next one is made, it also turns off setQuitOnLastWindowClosed there. The embedding and desktop tests carry the same lines in their main(), minus the quit setting. All three also delete m_pWnd by hand after CloseAllOpenProcess(1). The module-tab test only calls that when the window is visible, and the others call it every time.

The cleanup already has a natural home. The signed-in helper header holds OpenSignedInVelorn, so CloseSignedInVelorn can sit beside it. It takes the pointer by reference, returns if it is null, ends what the window opened and deletes it, then sets it to null. That drops the module-tab test's isVisible() check. I should make sure calling CloseAllOpenProcess on a hidden window does nothing harmful, probably by checking how it walks the started processes. The startup becomes a template, RunAsTheProgram<T>(argc, argv), in a new AsTheProgram.h. It does what the program's main does and then runs the test object through QTest::qExec. Once that is in place, the GlobalApplication.h and QTextCodec includes can go from the tests.

The quit-on-last-window setting belongs to one test, not to the program's startup, so it should not go into the shared runner. I move it into this test's initTestCase(). That still runs before any road closes a window, because QApplication exists by the time the test slots run. A template is better than a macro or a base test class. The test classes keep their own QObject identity and slots, and each main() shrinks to one line.

The test has to show the refactor changes nothing. Each of the three programs should still pass under with-display --wm, both with and without --compositor. The module-tab roads should go on past a closed main window without the application quitting. A later cleanup on an already-null pointer should be a no-op.